The BVH source no longer matches the project's formatting rules. Running the formatter over it rewrites a number of spots: short if/else pairs spread over four lines, trivial switch cases split across lines, and wrapped expressions whose breaks differ from what the formatter produces. The same drift exists in several other sources and tests. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and would fail any formatting check. The sources should be brought into agreement with the configured style, with no change in behaviour.

In the triangle BVH source, the code is laid out in a style the formatter no longer produces. In `Build`, the `Kind::NeverHit` and `Kind::Exposed` cases each take several lines for at most a single statement and a break. The tier split that keeps tier 0 in place and pushes other tiers into `tiered` is an if/else spread over four lines. The same pattern appears in `BuildTier`, where each triangle is packed as single or double precision. In `Farthest` it appears in `testLeaf` and in the `if constexpr` chain that picks `testRun` on `singles` or `doubles`, or falls back to `testLeaf`, depending on `kForm`. A few wrapped expressions also break differently from how the formatter would break them: the `D2` initializer in the vector-extension path and the `margin` sum.

The cause is simple. The code was written by hand or under older settings, and the formatter's settings allow short if/else and short case labels on one line and use a wider column limit than the current wrapping assumes. Until the file matches, any edit to it that runs through the formatter drags these unrelated hunks along. The other sources show the same drift in both directions. Some over-long lines need wrapping, such as the far-field guest view call, the overlay line builders, and a one-line `Add` in a test helper. Some under-long wraps need joining, such as the `CColorScheme::AddSegment` signature and a short `SetUp` body. So I will reformat everything that the formatter touches in one pass rather than file by file.

I could tweak the formatter settings to accept the existing layout, but that fights the direction the rest of the code already follows. Hand-editing only the lines I happen to notice would miss spots. Running the formatter and accepting its output is the only way to guarantee the tree stays stable under it. I will not touch logic, names or comments, even where I see things I might otherwise tidy.

The edge cases are about making sure joining lines cannot change meaning. Each if/else branch is a single statement with no braces, so putting it on one line keeps the same association. In the `if constexpr` chain the `else if constexpr` still binds as before, and the discarded branches stay discarded. Inlined cases keep their `break`, so nothing starts falling through. `Kind::Indexed` has several statements and stays multi-line. The `D2` initializer keeps its three pairs in x, y, z order. The `margin` expression keeps the same terms and the same left-to-right addition, so the floating-point result is unchanged. The comment above the tier split stays attached to the same statement.

Nothing else has to change structurally. I should still grep for other files that the formatter would rewrite, so this pass is complete and does not leave a second round for later. The repacked test case table in the scene widget test only changes layout, not the cases or their order.

For verification, the pinning test is mechanical: running the formatter again over the touched files must produce no changes. The existing BVH, mesh, colour scheme, overlay and filter view tests should build and pass unchanged. Since behaviour is meant to be identical, no new test is needed. A bit-exact check on `Farthest` hits would still be reassuring given the `margin` line, if such a test already exists.